During transitions, presenting each frame also takes in the system's pending events, which costs a round of display requests every frame and slows the animation. Frames should present without that cost while the window stays responsive to the system.

Right now PresentPending calls SDL_PumpEvents on every call whenever the events subsystem is initialised, then presents the main window. A wait that wakes for each picture, like a transition, therefore pumps events once per frame, and each pump costs a round of display requests. The system only needs an answer a few times a second, so I'll rate-limit the pump instead of dropping it. I won't remove it, because a long transition with no pumping could make the window look hung. I'll keep a timestamp in LoopState, read CurrentClock().NowMs(), and pump only when at least 50 ms have passed since the last pump.

The timestamp starts at a large negative value so the first present always pumps. If the clock ever goes backwards (now below the stored time), I pump as well, so a reset clock can't stall pumping indefinitely. Present itself still runs every call. A test with a controllable clock should check three things: presents within 50 ms pump once, a present 50 ms or more later pumps again, and a clock going backwards triggers a pump.